Once a console or monitored child process has ended and been reaped, its process id reads back as 0, so a caller can no longer tell which process ran, for example to log it after it finishes. The id should stay available after the child has ended.

Right now `pi.dwProcessId` does two jobs. It is the id that `ProcessID()` reports, and it is also the marker for "child not yet reaped". `ReadExitCode` stores 0 into it through `std::atomic_ref` once `waitpid` returns the child's pid. `Cleanup` and `ReleaseFinished` zero it too. `Kill`, `Cleanup`, `ReleaseFinished` and `CancelProcess` all test it against 0 to decide whether a child is still around. So reaping wipes the public id. Access is also uneven: some places go through `atomic_ref` and others read the plain struct field, even though the monitor thread and the GUI thread both touch it. I'll split the two jobs. A dedicated `std::atomic<pid_t>` member holds the child until it is reaped. It is set in `Execute` and cleared wherever reaping happens. `FProcessInfo.dwProcessId` is left alone, and `ProcessID()` gets documented as keeping its value.

Every check of "still running" has to move to the new member. After reaping, `Kill` must see 0 and return early, so it never signals a pid that may have been reused. In `ReadExitCode` the error check should also reject a non-positive return from `waitpid` before comparing the result with the pid. Tests should pin down a few things. `ProcessID()` stays nonzero after a normal finish and after a cancel. Cancelling or cleaning up an already-reaped child sends no signal. An unwatched child is still collected in `ReleaseFinished`.